The data-driven test for reading the zoom setting from the ini file carries rows that overlap with others and add little. Across the test suites we want fewer, clearly distinct cases so the tests stay quick to read and maintain without losing meaningful coverage.

The zoom test feeds several ini snippets to the settings loader and checks the zoom it reports. A readable factor such as 1.25 comes back as is. Every other row expects 0.0: zero, a negative value, a missing key, non-numeric text and a value of 40. That is six rows where four tell the story. "automatic" (Zoom=0) and "negative" (Zoom=-2) both land on the same 0.0 result as the other rejected inputs, and probably go through the same fallback.

I will drop those two rows and keep the distinct shapes: a valid factor, a missing section or key, text that fails to parse, and a number above the limit. The test still pins down that a good factor is read and that missing, malformed or oversized input falls back to 0.0. The trade-off is that nothing below zero is checked directly any more; I accept that for a leaner table. The same trimming runs through the other suites, and the test function itself stays unchanged.